Several Qt test classes each build their own throwaway program folder, point the program-dir override at it, construct and show the main window, and tear it all down again. This repeated setup drifts between copies. The main-window setup should live in one shared place that every test uses the same way.

In this file's Start, the first run creates a TestProgramDir whose config is edited to mute sound. It returns false if Make fails. Each run then sets TFormMain::SetProgramDirOverride, constructs the form with x.prompts and shows it. XdoMainWindow, which x is an instance of, is becoming a MainWindowFixture, and the sibling tests are switching to its Make/Open/Stop. So this test should use x.Make with the mute edit, and Make's extra flag set to true. The old call passed false, true, so I need to check the new parameter still means what the old third argument did.

Make and Open report problems through QTest failures instead of a bool. I will check QTest::currentTestFailed() before opening and again afterwards, and return false in both cases, so Start keeps its contract. The real-dialog prompts still have to be set before Open shows the form. A rerun with again set reuses the existing folder and only opens again. A test should pin down that the reused folder keeps the last start's configuration.